When a folder is marked, the folders nested inside it are deleted along with it. The list still shows those nested rows as unmarked, and the status line counts only the marked ones. So the user can't see what will actually go, and may think a child folder will be kept. The list should show every row beneath a marked folder as going: ticked, visibly different from a real mark, and not toggleable on its own. A screen reader should say why such a row goes, and the status should say how many folders will go in all.

Right now the model's data() answers CheckStateRole only from m_list.Selected(row). Its accessible description says just "marked" or "not marked". setData toggles any row's mark. Nothing reflects that deleting a marked folder takes its subtree with it. The FolderList now answers GoesWithMarked, WillGoCount and EndBeneath. The list is parent first, so a folder's descendants follow it. I mean to build the view on those answers.

In data() a row that goes with a marked one reports Checked. A new kGoesWithRole lets the delegate draw it dimmed. The accessible description becomes "goes with the marked folder above it". setData refuses changes on such rows, so a click on one changes nothing and can't silently hide a mark. Flags stay as they are, and the row stays selectable.

The subtle part is notifications. The list reports marksChanged only for the row whose mark changed, but marking or unmarking a parent changes how every row beneath it displays. I override marksChanged in FolderListModel. It widens the range to the end of the subtree, max(last, EndBeneath(last) - 1), before handing it to the base. Widening from last covers both single-row changes and SelectAll's whole range. The status text also gains the "N folders will go" count, which probably needs a look where it is built.

The tests should pin the checked state, the role and the accessible text of a child under a marked parent, and check that a click on that child leaves the marks unchanged. They should also pin the new status wording, singular and plural.